The comments on FIRST_OBJECT_NUMBER and OBJECT_COUNT_LIMIT are plain comments. Documentation tools do not pick them up, unlike the triple-slash notes on nearby declarations. These constants should show their descriptions in generated docs and editor hovers like their neighbours do.

In this header, the function CameraCountObjects already carries a triple-slash comment. The two constants that set the range it scans, FIRST_OBJECT_NUMBER and OBJECT_COUNT_LIMIT, sit just above it with ordinary double-slash comments. A documentation generator or an IDE hover attaches only the doc-style form to the following declaration, so these explanations never show up where callers would look. The fix is to turn those two comments into doc comments and leave the wording and values alone. The same kind of change is made in a related header for CAMERA_FAMILY_SIZE.

I am leaving the double-slash comments on CURRENT_OBJECT_READ_SIZE and VENDOR_CODE_JPEG_OFFSET as they are. Whether they should be doc comments too probably still needs a look, but this change stays narrow. Nothing changes at compile time, so no behaviour test applies. At most, a docs build could confirm that both constants now have descriptions.